There is no way to get the organizer's data out in a form other tools can read. Reading it today means starting the window and looking through it. Users want a console mode that loads the database from the data folder and prints it as JSON on standard output, then exits without opening a window. It should work with scripts and backups, and it should respect the same data-directory option the window uses.

The console path in runConsoleMode handles three cases today. A command-line error goes to stderr with exit code 2, and help or version text goes to stdout with exit code 0. runWindow works out the data folder on its own, calling platform::DataFolder::resolve with commandLine.dataDir() and the application directory. The new JSON export needs that same folder, so I'm moving the resolution into a small dataFolderPath helper that returns the path. runWindow then builds its DataFolder from that path, and the export mode uses the same helper, so the two can't drift apart. CommandLine gains exportJsonRequested, and isConsoleMode also counts it, so main sends the export down the console branch without creating the display.

Inside runConsoleMode I keep error reporting first. I also let help and version win over export when the flags are combined, so asking for help never touches the database. The export itself goes into its own model-side unit, JsonExport::run. It gets the folder and both streams and returns the exit code, so this file just passes that code through. Loading reuses OrganizerDatabase, and its constructor gains an optional maker home page that it hands to DatabaseWriter. Tests should check that the flag combined with help or version still prints text, and that an invalid command line still exits with 2. They should also check that the export reads from the folder that --data-dir names.